The overview window's file commands offer New, Open, Save as, Clear and Exit, but there is no way to export a campaign as plain text. Users want an "Export as text" command alongside the others, so they can read or share a campaign outside the program.

This source file implements the overview's file commands: New, Open, Save as, Clear and Exit, plus handling of the names the file chooser returns. Its includes are broader than the file appears to need. It pulls in model headers such as chooser_targets, field_rules and text_file, and Qt headers for key and mouse events, QStyle and several layout and group-box classes, which probably belong to the window's construction or input code elsewhere. It already includes campaign_text, which is likely what the export should rely on.

I plan to add Export as text next to Save as in this file, reusing the same chooser-name flow, and update the header comment to list it. While I am here I'll trim the includes this file probably doesn't use. I still need to check that each dropped header really is unused here and is included wherever else it is needed, so the build stays clean. The export also needs a menu or action entry in the window, and possibly a new chooser target. A test should confirm that the exported text matches the in-memory campaign and that cancelling the chooser writes nothing.